The test helper that builds BMP files for our decoder tests uses a struct called `BmpSpec`. "Spec" is misleading. The struct describes one concrete stored file: its dimensions, bit count, orientation, header kind, RLE, bit-field masks, palette and raw pixels. It reads as if it referred to the format specification. I'd like the type, the writer's parameter and the local variables in the codec tests and the PIL comparison test renamed to match. Nothing about the bytes the helper produces should change. Tests should keep passing exactly as before, only reading more clearly.

The testing helper in `rivo::testing` declares a struct `BmpSpec` with `width`, `height`, `bit_count` (defaulting to 24), flags for `top_down`, `rle`, `core_header` and `bit_fields`, the masks, a palette, and row-major raw `pixels`. `WriteBmp` takes one of these and serialises it, with `PackedRow` and `RleRow` as internal helpers. Two test files consume it: the codec test, which builds variants through `SpecFor`, and the PIL cross-check, which writes samples to disk and compares against python3's decoding.

The name is the whole problem. Each instance describes one particular stored layout of a bitmap, so "spec" clashes with the BMP specification itself when you read the tests. `BmpLayout` says what the struct is. It also lines up with the codec test's existing vocabulary: `StoreLayoutVariants` and the test `EveryStoredLayoutReadsBackItsPixelValues` already speak of layouts.

I could leave a `using BmpSpec = BmpLayout;` alias to ease the transition. But the struct only lives in test code and every user is in this tree. An alias would keep the misleading name alive, so I'll rename everything at once instead. That covers the struct declaration, the `WriteBmp` declaration and definition, the parameters of `PackedRow` and `RleRow`, and the header comment on `PatternPixels`, which mentions "the spec's size". It also covers the `using` declarations, `SpecFor` (which becomes `LayoutFor`), and local variables named `spec`.

The PIL test has several spots to touch. `Sample` holds a `spec` member that becomes `layout`. The `add` lambda builds and tweaks it, and its small tweak lambdas (`none`, `top_down`, `rle`, `core`) take `BmpSpec&`. The inline lambdas for the "16_565_fields" and "32_fields_top_down" samples take the same type. The two `WriteBmp(s.spec)` calls, one writing the file for python and one feeding `TDIBSurface::LoadFromStream`, need updating too. The tweak lambdas' parameter `s` can stay; it is short and local.

For edge cases, since this is purely a rename, the risk is a missed reference or a clash with an existing `layout` name. In the PIL test the sample loop already uses `s` for the `Sample`, so `s.layout` is unambiguous. In the codec test, nothing else is called `layout` in the affected functions, as far as I can tell. Any other file that includes the helper header would fail to compile if I miss it, so the compiler will catch stragglers. I should still grep for `BmpSpec` and `SpecFor` across the project, including comments.

No new test is needed. What matters is that the existing ones still pin the behaviour down. The codec test checks that every stored variant reads back its pixel values and palette. It also checks that 16-bit 555 and 565 files keep effective bit counts of 15 and 16, and that other bit-field layouts arrive as 8-8-8. The PIL test checks widths, heights and colours against PIL at the listed per-channel precisions. If all of these pass unchanged after the rename, the generated files still decode the same.